The C API of these RealSense-style bindings can report a video stream's resolution, but it gives no camera calibration. Users doing depth-to-color alignment or deprojection need each stream's intrinsics (focal lengths, principal point, distortion). They also need the rigid transform between two stream profiles. These should be reachable from C and from the C++ profile wrappers.

Right now the stream-profile header declares profile queries such as rs2_get_stream_profile_data, rs2_stream_profile_is and rs2_get_video_stream_resolution. None of them exposes calibration. The C++ wrappers need to call something for video_stream_profile::get_intrinsics and stream_profile::get_extrinsics_to. rs2_intrinsics and rs2_distortion are being defined in the types header. The extrinsics struct belongs here next to the sensor and profile declarations, since only profile-to-profile queries use it. It holds a 9-float rotation and a 3-float translation, matching librealsense's layout, so the binary ABI lines up with the real library.

I'm following the existing convention: output pointer plus trailing rs2_error**, void return, and the video-specific call named like rs2_get_video_stream_resolution. I'm not returning structs by value. Intrinsics only make sense for video profiles. A non-video profile should surface an error through rs2_error, not garbage, and that still needs a look in the implementation. A test should check that a video profile's intrinsics width and height equal its reported resolution. It should also check that extrinsics from a profile to itself are identity rotation and zero translation.